Today `wizhost ui try ID` lets a person answer a dialog template only at the terminal, or lets an agent script answer it with `--script FILE`. Two things are missing. You cannot try a dialog in a browser the way `wizhost run` is gaining that ability. And once you have clicked your way through a dialog by hand, there is no way to keep those steps as a script for replaying later. Both are wanted: a browser mode with an optional port, and an option that writes your manual steps as a replayable script. They should match the `run` command, so a dialog can be explored by hand and then turned into a regression script.

Right now `Try` takes one positional dialog id and an optional `--script FILE`. It looks up the template with `TemplateArgument` and builds a `CDialog`. With no script it runs `DoModal` under a `CTerminalAgent` that reads standard input. With a script it uses the script agent and fails if that agent fails. It then prints the result as OK, Cancel or the raw number, and exits with `kExitOk` or `kExitNo`. A hand session leaves no record at all, and there is no browser path.

The `run` command is getting `--web [--port N]` and `--journal FILE`. It does this through a shared web runner and a `CSessionJournal` that the terminal agent can record into. The terminal agent now has `SetJournal`. It records a step before it executes it, drops the step if the action fails, and stops the windows once the journal cannot be written. So the `ui try` command mostly needs wiring. I parse `--journal`, `--port` and `--web` in the existing loop. For the web case I pass `RunOnWeb` a lambda around `dialog.DoModal()`, together with the port, the journal and the result slot. For the terminal case I attach the journal to the agent. I reuse `RunOnWeb` and `ParsePort` rather than writing a second server or port parser here, so that both commands behave the same way.

The combinations need rules that fail early with clear messages. `--web` with `--script` is contradictory. `--port` without `--web` has no meaning. `--journal` with `--script` makes no sense, because a script already is its own record. These checks run before the template lookup, so bad arguments are reported even when the id is wrong. The port text must parse as 0 to 65535. Going by the `run` usage text, 0 probably means any free port.

I construct the journal every time, even when `journalPath` is empty. I expect an empty path to make it a no-op, but that needs a check in `CSessionJournal`. `Start` writes a header naming the command and the id, and a failure there aborts before the dialog opens. After the run, `journal.Failed()` is checked before the result is printed. A run whose record was lost should report the journal error rather than OK, because the user asked for a script and did not get one. The script branch is left unchanged.

The help text in `g_uiCommand` has to describe the new syntax, `[--script FILE | --web [--port N]] [--journal FILE]`. The synopsis no longer fits on the first line, so the description moves down. The exit-code note stays as it is.

Tests should check each rejected combination and its message: `--web` with `--script`, `--port` without `--web`, `--journal` with `--script`, and a port that will not parse. They should also check that a terminal session fed from standard input with `--journal` writes a file that replays through `--script` to the same result. Another case: an action that errors does not show up in the journal. And a journal path that cannot be written makes the command fail instead of printing a result.